Our two loopback test servers, the plain HTTP one and the self-signed TLS one, each carry their own copy of the same socket setup: opening a TCP socket on 127.0.0.1, binding to an ephemeral port, listening, reading back the port, and a poll-and-accept loop that exits when the server stops. The copies have already drifted apart; only one sets address reuse. Please give both servers one shared source for this plumbing, so a fix to listening or stop handling lands in both. Test behaviour must not change: same loopback address, ephemeral port, prompt shutdown and per-connection handling.

Today SelfSignedServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. Its acceptLoop then spins while stopping is false. Each pass polls the listening socket for POLLIN with a 20 ms step, skips to the next pass on timeout or error, calls accept4 with SOCK_CLOEXEC, and skips failed accepts. For each good socket it bumps accepted, sets two-second receive and send timeouts, runs SSL_accept on a fresh SSL object, frees it and closes the socket, all inline on the acceptor thread. LoopbackServer has nearly the same setup and loop. It also sets SO_REUSEADDR, has its own loopbackAddress and boundPort helpers, and hands each socket to a new thread under its mutex.

The need is duplication, not a bug. Two hand-written copies of the listen and accept logic are already inconsistent, and any change to the poll step or stop behaviour would have to be made twice. I'm pulling the common parts into a small loopback namespace in a shared header: an address helper, listeningSocket, boundPort, the pollStepMs constant, and acceptUntil. acceptUntil takes the listening socket, the stopping flag and a callback that gets each accepted socket. I want a callback and not a base class. The two servers differ only in what they do with a connection, one handling it inline and one spawning a thread, and the callback keeps that difference local without changing either class's members.

In this file the constructor shrinks to listeningSocket plus boundPort, and the acceptor thread starts as before. acceptLoop becomes a single acceptUntil call whose lambda keeps the existing body as it is: the accepted counter, the two timeouts with their comment, and the SSL_accept sequence. The arpa/inet, netinet and poll includes and the local pollStepMs go away. sys/socket and sys/time stay for setsockopt and timeval, and unistd stays for close. LoopbackServer gets the same treatment. Its closedPort switches to the shared address and boundPort, and it keeps pollStepMs through a using declaration because its pause logic still needs it.

The subtle point is the reuse option. Only LoopbackServer set it before, so whatever the shared listeningSocket does will change one of the servers slightly. With an ephemeral port this probably has no visible effect, but I'll state the choice. The stopping flag has to be passed so that acceptUntil sees later writes from the destructor, not a copied value. The loop must still poll in short steps so the destructor's join stays prompt.

Tests should show that both servers still bind a nonzero loopback port and accept connections. SelfSignedServer's accepted count should still grow once per client handshake, and both servers should shut down quickly when no client ever connects.